Every submission writer — queue insert, attempt start, retry enqueue and increment, status row — resolves the row's own pool id and then validates it against the type's pool column by hand. Each writer repeats this two-step pattern, and the retry code keeps a private copy. They should share one resolve-and-require path so they cannot drift apart.

Right now insert_queue_item calls submission_own_pool_id and wraps the result in validate_pool_id_required with submission_pool_column(eval_type). record_submission_attempt_started and insert_status_row do the same inline. The retry file has its own resolved_own_pool_id helper doing the same thing. So the queue, attempt and retry writers include evaluation_validation.h just for this one step. If the column name or the validation rule ever differs between these sites, the error messages and behaviour would split. I'll add required_submission_own_pool_id next to submission_own_pool_id in pool_resolution. It takes the same arguments, returns the validated string, and raises ValueError naming the type's pool column.

Putting it in pool_resolution rather than in the retry file's anonymous namespace lets all writers share it. That pulls evaluation_validation.h and submission_tables.h into pool_resolution.cpp, and the queue, attempt and retry callers can drop their evaluation_validation include. In this file, pool_column is still computed and presumably still used for the insert columns later, so it stays. Tests should check two things: a missing or unusable pool id still raises ValueError naming the correct column for both signal and strategy types, and the payload-first, then-stored-evaluation fallback order is unchanged.